A .vgz or .gz file can legally hold several gzip members back to back, and the result should be their data joined in order. Today the gzip path treats a file as a single member and leans on the trailer's stated size, so files built from several members do not open as a whole song. A size field alone also decides a refusal: a trailer claiming 200 MB is refused for that claim rather than for what the data holds. Wanted: every member unpacks into one file, each member is checked against its own CRC-32 and stated size, the total stays within the 128 MB media bound whatever the trailers say, and each refusal names the member and what is wrong.

Right now the container opener handles gzip as one member: magic 1F 8B 08, raw deflate through zlib, and extractGzip writes into a caller-supplied destination sized from the member's stated length. That length comes from ISIZE, the trailer's last four bytes. This is why a gzip whose ISIZE claims 200 MB is currently refused with "the member song.vgm holds 200 MB, more than the 128 MB". The trailer is the only thing that decides, and any member after the first is never looked at.

The trailer cannot be trusted for either job. ISIZE is only the size modulo 2^32, a multi-member file has one trailer per member, and any of them can lie. Summing the trailers would still leave the allocation to numbers the file states about itself. So I want the inflater to be what bounds things. It walks the members in turn, inflates each one, and keeps a running total. It stops with a refusal as soon as the total passes the media bound. After each member it compares the CRC-32 and the byte count with that member's trailer. I will split this into an inflate routine that takes an output pointer and a room size, where a null pointer means "count only, up to the member bound". It reports done, no room, or refused. extractGzip then fills a std::vector instead of a raw destination. Because of this change, the oversized-ISIZE case becomes a lie that is found only after inflating: "not the 209715200 its trailer states; the file is damaged". The media-bounds test and its comment need updating to match, both for the bare .vgz and for the same gzip loaded as a zip song member.

The edge cases need care. Trailing zero padding after the last member is common and has to be accepted, not read as a broken header. A file that ends inside a trailer, or inside the compressed data of a later member, each gets its own message with the member number, so "ends inside the trailer of member 1" stays distinct from "ends inside the compressed data of member 2; it is cut short". A CRC failure names the member that failed. For a size mismatch I report what the stream really gave against what was stated, for example 3000 against 3001. The bomb case matters most: 129 honest members, each a megabyte of zeros, each trailer truthful, yet together they pass 128 MB. Only a running total catches that.

Other places need to follow. The header comment that says "one member" becomes a description of RFC 1952 members unpacking as one, each one checked. The VGMX opener test gets a .vgz made of two members of one song, to show the whole path plays it.

The new container test should build two members with pattern data and cover every case in the list above. It should open each case both from a path and from memory, since those are two separate sources, and assert either the exact joined bytes or a refusal that contains the expected text. One listed member should stand for the whole file in every case.